The receive profiler that runs when RECEIVE_PROFILE is set only reports how many cycles per word are spent at each program counter. It does not say where the link sits idle. Without that, it is hard to tell which instruction the link is waiting on when transfers go slowly. The profile output should also show idle link time per word, grouped by the program counter where the wait happened.

Right now the instruction observer charges the cycles since the last callback to the previous PC and builds a profile map. After the run it prints the entries sorted, each divided by the word count. The link keeps a running idleCycles() counter, but the observer never reads it, so idle time is spread over whichever instructions happened to run. To fix that, each callback compares the current idle count with the last one. When it has grown, the idle stretch ended at now minus the increase. The PC that ran then is the one to charge. Finding it means keeping a short history of (cycle, pc) pairs and searching from the newest entry back to the first one at or before that moment.

Charging lastPc directly would be simpler, but it is wrong when the idle period finished before the latest instruction. So I keep the history. It must stay bounded: once it passes 4096 entries I drop the oldest 2048. If no entry is old enough, the time goes under PC 0. Totals go into a separate idleAt map and print after the main profile, divided by words like the other figures, and entries with zero idle time are skipped.